Every program move of the current cell immediately re-marks the table's current index and selection, so a burst of moves, such as a page's commit and refill, marks the table many times. It should be marked once, for the final cell, with header positions marking nothing.

Today `showCurrent` acts on every call. When both `row_` and `col_` are above zero, it calls `setCurrentIndex` with `ClearAndSelect` on the data index `(row_ - 1, col_ - 1)`. A sequence of `SetRow`/`SetCol` calls therefore churns the selection model through every intermediate cell. I want `showCurrent` only to request a sync. A `syncPending_` flag plus a queued `QMetaObject::invokeMethod` to a new `syncCurrent` gives that, and `syncCurrent` keeps the existing marking body. Because `syncCurrent` reads `row_` and `col_` when it runs, the last position wins. Queuing on `this` needs no begin/end batching from callers, and Qt should drop the call if the grid is deleted first. I have to declare `syncCurrent` and the flag in the header, and `syncCurrent` must clear the flag first so later moves can queue again.

The marking is now asynchronous, so the test waits with `QTRY_*`. It should pin down that column 3 and row 2 produce current index `(1, 2)` with exactly that index selected. It should also check that moving to row 0, a header row, leaves no valid current index and an empty selection. That last check probably depends on a clearing branch in the sync that I should confirm. Existing tests that read `currentIndex` synchronously need a look too.